A Y-axis input file with a bad word, such as "nan", "inf", a typo or an odd trailing time, silently cuts its curve short at that point. It should instead refuse the run with a message giving the line, the offending word and what is wrong.

Today YAxisInput::open runs strtod twice per pair over the file text and stops at the first pair that does not read or is not finite. Whatever came before is kept and plotted. So a damaged file draws a truncated curve with no warning. The only failures are a file that cannot be opened and one with no pairs, and neither says why. The cause is that strtod stops wherever it can, so the code cannot tell a clean end of file from damage.

I will split the text on white space, counting newlines for the line number, and check each word with ReadFiniteReal, the same kind of check other readers probably use. The message comes from ReadErrorLines. The offending word is cut to 25 characters, with bytes outside printable ASCII shown as '?'. Three cases refuse the file: a bad word, an odd count that leaves a time without its value, and no pairs at all. For the last two cases I must not count the file's final newline as an extra line. On refusal I clear m_pairs and keep the lines behind a refusal() accessor, which needs a new member in the header. I also clear the lines at the start of each open. StartYAxisInputs still needs a look so that it shows these lines. Tests should pin the line number, the shown word and each reason, and check that an unreadable file leaves refusal() empty.